When the counter module rejects a trigger level typed into the IN1 or IN2 trigger level control, the error is reported, but the control keeps showing the rejected number. The stored setting keeps it as well. The panel then claims a level the module is not using, and the user has no way to see the level that is actually in effect. After a refused trigger level, the control and the stored setting should show the module's real trigger level again, as the other value controls are being made to do.

At present, setTriggerLevel reads the control into the channel's level setting and calls sendTriggering. That function passes kq3917e_confInputTriggering to checkError, which reports a non-zero status and returns nothing. So if the module refuses the value, *input.level and the control both keep the rejected number. Later configuration calls that go through sendTriggering, such as attenuation changes that resend the level, would probably send that bad value again. The same problem exists for arming, delay, gate output, aperture, resolution and the system timeout. I want the same recovery for all of them: report the error, and on a negative status query the module and show what it returns.

I'll have sendTriggering return the result of answered instead of calling checkError. answered is being made non-static and declared in the shared header, so this file can use it. It still reports the status and returns true when the status is not negative. A warning therefore counts as accepted and nothing is read back. On refusal I call kq3917e_queryInputTriggering for that channel. It fills the attenuation, the level and settings.commonInput, because that query returns all three together. If the query succeeds, I push *input.level back into input.levelControl. If the query also fails, answered reports it and the control stays as it is, which is the best I can do. The report needs its own text, so Input gets a readLevelText per channel alongside the existing texts. I keep the existing order of attenuation text then level text.

Other callers of sendTriggering, for example the attenuation toggle, probably ignore the new return value for now. I'd check that they still compile cleanly. A test should refuse a level and check that the control and settings.inNLevel show the queried value. It should also check that a warning status leaves the typed value in place, and that a failing query leaves the control unchanged and reports "reading INn trigger level".